When a board sends HEADERS.DAT in its QWK packet, the reply packet we build still carries only the message file. A reply's full To and Subject are then cut to the 25-character header. So is the In-Reply-To link to the answered message. Such boards should get a HEADERS.DAT back in the REP. Plain packets should stay as they are.

PackReplies today adds the reply message file to the archive through the local add helper, then moves on to attachments and attxref.dat. Nothing carries the extended header data, so a board that reads HEADERS.DAT loses the long fields. I plan to call WriteRepHeadersDat(app) from the new rep_headers_file header. It writes the file into the work area and returns its name, or an empty string when the packet had no HEADERS.DAT. If it returns a name, I pass that name to AddToArchive. Only then does the attachment step run. Writing the file can throw ProgramError, because disk errors surface that way, which is why dos_error.h comes in. I catch it and turn it into the same fail() result the other steps use, prefixed so the user knows HEADERS.DAT was the cause. I don't add it through the add lambda, which builds its path from the packet's work directory. It would also risk picking up the incoming packet's own HEADERS.DAT.

Tests should pin down two cases. First, a REP for a board with HEADERS.DAT holds an entry with one section per reply. The section is keyed by the reply header's offset and has To, the whole Subject, and In-Reply-To taken from the answered message's Message-ID. Second, a plain packet's REP still lists only the message file.